Cache hits cost far more CPU and I/O than they should. Every time a reader opens a mapped object, its whole body is MD5-hashed again, even though the data cannot have changed since the writer finished. Every reader close also updates the file times and adds a journal entry, so a popular object triggers a syscall and a journal write on every request. A busy proxy spends its time on this rework. Hits should verify an object's digest once per mapping and record reader access at a bounded rate, while mismatch detection and cleaning order still work.

Right now `md5_check` hashes `object->map` on every call once the object is complete and mapped. `md5_matches`, which is meant to be a cheap pre-check run under the shared lock, also hashes the full body. On the reader side, `cache_close` calls `touch_unlocked(object, false)`. That call runs `utimensat` on the disk file and `journal_add` on every close. Only a writer can change a mapping's data, and the writer has finished by then. So the repeated hashing is pure overhead. The access time matters to a restart only for ordering cleaning, so per-close precision on disk and in the journal is wasted.

I'll add an atomic `md5_verified` flag to `CACHEMAP`. `md5_check` sets it when it adopts a fresh digest or confirms a match, and returns early once it is set and the stored digest is valid. It stays clear on a mismatch, so that error still gets logged and returned. `md5_matches` just reads the flag. `mem_delete` must clear it when the mapping goes away, so a remapped object is checked again. For access, I'll add `touch_read` with an atomic `access_recorded` and an `ACCESS_RECORD_INTERVAL` of 60 seconds. In-memory `accessed` always updates. The file times and the journal are written only when the interval has passed, or when the clock has gone backwards (`now < recorded`). A compare-exchange lets exactly one of the racing readers do the write, and the others just update `accessed`. `touch_unlocked` also stamps `access_recorded`, so a writer's touch counts too. Both reader paths in `cache_close` switch to `touch_read`.

In the same spirit, `check` should reuse the connection's already-held reference rather than reopening the URL. Reopening repeats the lookup, the digest and the access record. `op_check` passes `connection->cache`. Tests should cover several things. Repeated opens of one object hash it once. A corrupted mapping still reports a mismatch on every open. Remapping re-verifies the digest. Many closes within the interval produce a single journal entry while `accessed` keeps advancing.